Nation and Club each build their section list by repeating the same local struct and loop. When the section array refuses an entry, the newly allocated section is leaked. Record types should share one way to register sections, with no leak on failure and no change in titles, ids, pictures or order.

Today Nation::GetSections declares a local Section struct and a static table, then loops over it. Each pass allocates a DatabaseRecordSection with wxGetTranslation of the title and passes it to sections.Add. If Add returns false, the function returns false at once, and the object it just allocated is never freed. Club::GetSections has the same struct, the same loop and the same leak. Fixing this in every record type would repeat the cleanup each time, so I want one shared helper in RecordArrays. It takes the table as a pointer and a count, deletes the section when Add rejects it, and returns false. RecordArrays then needs wx/intl.h, and Nation and Club can drop that include.

I also want a shared SectionEntry type to replace each local struct. Callers pass only the static array, so there should probably be a small template overload in the header that works out the count from the array. Other record types with the same pattern still need a look. A test should check two things. First, titles are translated and ids and pictures keep their order, for example Nation keeps Details 34/39 through Relationships 37/42. Second, when Add fails, the function returns false and the rejected section is freed. It should not assume what happens to sections already added.